When the streaming opaque-PNG writer hits a band it cannot encode, the caller falls back to writing the whole picture again to the same path. That rewritten file can end up corrupted, because the abandoned stream still holds its file open and later flushes buffered bytes into it. A failed stream should let go of its file at once, so the fallback file comes out intact.

Today, when encodeRows fails inside OpaquePngStream::add, I only set state->ok to false and return false. The State is kept alive, and with it the open file and whatever its writer has buffered. The caller reacts to the false by writing the picture again, probably another way, to the same path. The old stream's buffer is flushed only when the State is finally destroyed, and that can happen after the new file has been written, so those stale bytes land in it. The ok flag keeps later add and finish calls from working, but it does nothing to close the file early.

So on failure I reset m_state right there. Destroying the State closes the file and writes out its buffer before the caller starts again. That also makes ok redundant: a null state already makes add return false, and finish then skips the success branch. I still need to check that finish's other path handles a null state, and that I don't touch the local state pointer after the reset. Simply flushing would not be enough, since the handle would stay open. A test should push a first band that encodes, then one that fails, then write the picture again to the same path, and check that the result decodes to the expected image.